Three rough edges remain around ended levels and kept files. When the kept best run for a level has been edited into something that is not a replay, or is a run of another level, asking to watch it should play nothing, stay at the ready screen, and print one line naming the file and why it was refused. Messages about a score or replay file that cannot be saved should give the reason after the file name, not the name alone. The help strip after an end should truthfully say whether a click goes on to the next level or plays this one again.

A kept replay under replays/ is a plain text file, so anyone can change it. A header such as "# level 1 time 2680" followed by a line like "nonsense" is not a run at all, and a file whose header names level 2 sitting at level-01.txt is a run of the wrong level. Watching either one ought to do nothing: the game stays Ready, isWatching() stays false, and the player learns why. The messages I want to pin down exactly are "swirlfall: ./replays/level-01.txt: line 2: not an action: nonsense" and "swirlfall: ./replays/level-01.txt: not a run of this level", each printed once to stderr. The level still reports hasBestRun(), since the file exists; the refusal happens when watchBestRun() actually reads it.

The save failures in failedSaveKeepsPlaying already print one line per failure, but the test only checks that each expected text appears somewhere. I want each line to carry a reason after the file name. So instead of a plain contains check, I look up where the expected text begins and require that the next character is not a newline. The count of newlines still has to match the number of expected lines, so no extra output sneaks in. I also want this test to end by checking that a click after the failure brings the game back to Ready.

For the help strip after an end, the painter's frame sketch currently holds a copy of clickGoesOn and compares it when deciding whether the scene ink can be reused. That copy serves no purpose: whether a click goes on or replays depends on the loaded level, and a reload already shows up as an areas list that is no longer shared. I plan to drop the field from FrameSketch and stop copying it in ScenePainter::sketch. I will note beside areas that values which only change with a reload need not be stored there. The painter probably still reads the flag from the scene when it draws the help, so I need to check that path and make sure the strip still comes out right.

I could test the help through some text accessor, but that would mean adding an API only for tests. Rendering the widget and reading pixels is closer to what the player actually sees. Two lines are centred in the strip, and three lines fill a band that two leave empty. So the helper renders a playfieldSize() image, counts grey pixels brighter than 120 in rows 72 to 97 across columns 100 to 699, and reports three lines if there are more than ten. The approach is crude, but it only has to separate a filled band from an empty one, and it depends only on the layout, not on the wording.

There are two edge cases for the help. A built-in level passed or failed should show three lines, because a click goes on. That fits in leftClickAfterEndAdvances right after the end and before the click. A level loaded from a file replays on click, so it should show two lines. That goes in fileLevelKeepsItsRecordApart just before the click that returns it to Ready.

The new test needs a replays directory to be created inside the temporary working directory, and the kept file written with ScoreStore::saveBytes. The errors are caught with CapturedStderr and compared in full, so a stray extra line or a missing newline fails the test. The function needs a matching _data declaration among the private slots, with rows named for each case.